The loops that walk the command table and the pane table both call their loop variable `spec`, which only repeats the type names (`CommandSpec`, `PaneSpec`) and says nothing about what the variable holds: one row of a static table. I want these loops renamed so each variable reads as an entry of its table, consistently across the command registry and the main frame's pane setup. Nothing visible may change. Actions, shortcuts, check marks, menus, the recent-files group and the docked panes must behave exactly as before. This is a readability cleanup only.

The `CommandRegistry` constructor iterates `CommandTable()` and creates one `QAction` per row. It sets the object name "cmd" plus the id, the data, the text (the menu text, or the tooltip when the menu text is empty), the status tip, the tooltip, whether it is checkable, its shortcuts and an icon when a toolbar key exists. It connects `triggered` to a lambda that flips the check mark for checkable commands and forwards the id. `buildMenuBar` walks the same table again to place each action in its menu, with the recent-file entry set off by separators. In `CMainFrame::createPanes`, a loop over `kPanes` builds a dock per row, using "pane" plus the id as its object name.

The code is correct. The only issue is the name `spec`, which echoes the type instead of describing the role of the variable. I'm renaming it to `entry` in both registry loops and to `paneEntry` in `createPanes`. The longer name there keeps pane rows clearly apart from command rows when reading the frame code. I'm not changing the types or the loop shape. A broader restructuring, such as a shared helper for building actions, would mix behavioural risk into a cosmetic cleanup.

The one place that needs care is the lambda in the constructor. It captures the row by value next to `a`, `id` and `triggered`, so the capture list and the `checkable` test inside the body must be renamed together. If only one of them is renamed, the lambda no longer compiles. I also have to catch every use: the `menuText` fallback, `toolbar`, the `switch` on the pane id, and the `panes_` index that subtracts `kPaneNrOptionsId`. Any other code that refers to these variables probably doesn't exist since they are loop-local, but a full build will confirm that.

Behaviour should be identical, so the existing tests should pass unchanged. Tests worth pinning down:
- each action's object name and data match its table id;
- checkable commands still toggle through the command, not the click;
- the recent-file entry sits between two separators;
- every pane dock keeps its "pane" object name, because saved layouts probably depend on it.